Prices on the ticket cards and in the drawer views are drawn from `format_price` output, and that output carries a currency code the server supplies. Unlike other server text, it is drawn unsanitised. Every price shown on screen should be cleaned and capped the same way as other server-supplied text.

Right now `render_ticket_card` builds the "Due, of …" label and the big amount-due figure straight from `app.format_price`. The drawer chip and the drawer pane's opening-float and expected-cash stats do the same. Since the currency code comes from the server, a malformed or overlong code reaches the renderer untouched. Meanwhile, item previews on the same card already go through `shown_text`, which replaces ill-formed UTF-8 and caps length.

I could wrap each call site in `shown_text(app.format_price(...))`. That is easy to forget at the next new site, though. So I'll add one helper, `shown_price`, next to `shown_text` and use it at every price site: the ticket card, the header chip and the drawer stats. Other callers of `format_price` probably exist and still need a look. In the same pass I'm giving the drawer column an id so a test can pin down its width and its left edge against the centre pane at two window sizes. A sanitising test should feed a bad currency code and check that the drawn price is cleaned.